When a connection's handler is detached, the bytes still in its output buffer are not sent. They go out only with the owner's next waiting write or flush, or before its next waiting read. If the owner detaches only to shut down without flushing, or destroys the connection, those bytes are lost. Detaching should deliver what was buffered without ever stalling the loop thread on a slow peer.

Today, setHandler(nullptr) unregisters the connection from fdMgr, drops fdMgr and switches the streams to waiting mode without writing anything. The FdOutput comment justifies this: a peer that takes nothing would stall the loop thread. The cost is that a detach followed by shutdown(false, …) throws away data that a waiting detach would have delivered. Flushing with a wait inside setHandler is not an option for that same reason. So I would do a non-blocking flushBuffer(false) to send what the peer takes now. While bytes remain and there is no write error, the connection stays registered, so the loop drains the rest.

I would name that condition isDraining() and pair it with stopDraining(), which clears interest, unregisters the connection and drops fdMgr. shutdown forces flush while draining, so the limit is LazyFlushTimeout. Several paths currently assume a handler and need care. timerExpired asserts handler; on expiry it should stop draining and leave the bytes for the owner. readable must return early while draining. markReadable must not queue anything without a handler. The header comments on io::Io and on the destructor need updating too, since the destructor probably detaches the same way.

Tests should cover three cases. First, detach, then shutdown(false), then check that the peer receives every byte. Second, a peer that never reads: the loop stays unblocked and draining ends at the timeout with the bytes still buffered. Third, a write error ends draining at once.